Several render-fingerprint tests (the dub siren voice, the delay echo, and the full host scenes) each carry their own hand-written FNV-1a hash over float sample bit patterns. The copies are identical but could drift apart. I want one shared piece of test support that every fingerprint test uses. The hashes it produces must stay exactly the same, so the recorded expected values keep passing unchanged.

Right now each render loop starts a 64-bit hash at 1469598103934665603ull. For every sample it copies the float's bits into a uint32 with memcpy. It then folds the four bytes in, lowest byte first, XORing each byte in and multiplying by 1099511628211ull. The voice test and the echo test inline this. The scene test routes it through a local bitsOf helper, and it also uses bitsOf for its probe bit patterns. I plan to add a small BitHash type in a support header. It holds the running value, seeded with the same offset basis, and its add(float) does exactly the same byte fold. Each Render or Fingerprint then keeps a BitHash member and calls add per sample.

The main constraint is bit-for-bit equivalence. The byte order, the seed and the prime must match, or every stored expected constant breaks. Printing and comparison read hash.value, so value stays a public uint64. The scene test still needs bitsOf for its probes after I drop its local copy. The shared header should probably provide it. I need to check that nothing else in that file relied on the local definition. No new test is needed: the existing fingerprint tables, with their expected values left untouched, are the check that the shared hash is equivalent.